The recording display keeps refreshing its recording state (tmrRecState) even when it is hidden or minimised, so it does work that nobody sees. The refresh should stop whenever the display is hidden or minimised. When the display is shown or restored, the refresh should start again and bring it up to date at once, without waiting for the next tick.

Right now frmRecordingDisplay's tmrRecState runs whether or not the window can be seen. showEvent only refreshes the volume slider. changeEvent only reacts to activation changes. I want one helper that decides "seen" as isVisible() && !isMinimized() and starts or stops the timer to match. It should return early when the timer's state already matches, and on becoming seen it should call tmrRecState_Timer() once so the display catches up immediately. The show, hide and WindowStateChange events all feed into that helper. I use these events rather than a single place like setVisible because minimising never hides the widget, so only a window-state change catches it.

The test should walk through a sequence of states: first shown, then hidden, shown again, minimised, restored, and finally minimised and then hidden. At each step it checks whether the timer is active. It also counts emissions of the refreshed signal: exactly one immediate refresh when the display becomes seen again, and none otherwise. The early return matters because a repeated show with no change in state must not cause an extra refresh. The last step checks that hiding an already minimised window leaves the timer stopped.